The test sources are formatted inconsistently. Test bodies and fixture helper functions put the opening brace on its own line, while classes, loops and structs keep it on the same line. Line wrapping also varies: some lines are long, some are wrapped oddly, and some initializer tables pack two entries per row in hand-aligned columns. I want every test file to follow one style, as a formatter would produce it, and to keep following it. The behaviour of the tests must not change at all. The goal is reviews and diffs that show only real changes, not layout noise.

Right now the test files mix two brace styles. Each `TEST_F` body opens its brace on the next line, and so do the `statusTexts` and `setStatusTexts` helpers in the `BarcodeGroups` fixture. Classes, local structs, `for` loops and range-for bodies open on the same line. Wrapping is uneven too. The `ExceptionBox` expectation in the not-a-number test and the matching one in the missing-status-field test run to one long line. The refusal table in `EveryOperationReportsARefusalUnderItsName` packs two `{button, function}` pairs per row with hand-padded spacing. The long list of widget names in `DesignedInvisibleControlsStayHidden` breaks at a different point than a formatter would choose.

The cause is that nothing enforces one layout, so each file shows whatever its author typed. Fixing a few spots by hand would not last. I would rather settle on a single style: attached braces everywhere and one consistent wrap width. Then I run the formatter over every test file so the result is reproducible. Probably the project's formatter settings need a look so that the attached-brace rule and the column limit are set there, and the next run produces the same output.

There is an alternative: keep the next-line brace style and attach braces nowhere else. But most of the code already attaches braces on classes and control statements, so moving the function bodies over touches the fewest conventions. Hand-aligned tables could be protected with formatter-off markers. They do not carry meaning, though, and one entry per line is easier to diff when a case is added. The trailing comma after the last entry keeps the formatter from reflowing them back into rows.

The risky spot is the byte strings passed to `device.setAnswer`. They are written as adjacent literals, for example a field separator escape followed by `"8"`. That split matters. Merged into one literal, the hex escape would swallow the following digits and change the bytes the fake device returns. The formatter may break those literals across lines, which is harmless, but it must not join them, and I will not join them by hand either. I also keep the trailing `4` result argument in `AFailedStatusReadChangesNoBox` as its own argument after the literal pieces. Everything else is whitespace: no names, expected texts, indices or case data change. That includes the `"'" + amount + "' is not a valid floating point value"` messages and the `ErrorBox` texts.

The same treatment applies beyond the till operations tests. The information layout, printer settings and barcode group tests get the attached braces and rewrapped expectations. Any other test file the formatter touches should get the same, so that no file is left in the old style.

As for verification, nothing new needs pinning down, because behaviour should not move. The whole suite should build and pass exactly as before. The barcode status tests matter most: `StatusBytesAreShownInHexadecimal` still expecting `0x00`, `0x08`, `0x10`, `0xFF` confirms the split literals kept their bytes. Running the formatter a second time should leave every file unchanged. That shows the style is stable and will hold for later edits.